GBK text is decoded and encoded through Qt's named "GBK" converter in many places: the terminal's receive area, the file viewer, card status fields, the profile and the fuzz checks. That converter may be missing or behave differently from build to build. The program exchanges everything in GBK, so its GBK handling should be the same everywhere and should not depend on which converters a given Qt build ships.

The terminal dialog keeps a QStringDecoder constructed with "GBK" as m_receiveDecoder. It carries state between chunks of received serial bytes, so a character split across two reads still comes out whole. The same named converter shows up elsewhere with its own workarounds. FormatFixedText checks isValid and falls back to Latin-1. It also feeds a NUL so a trailing lead byte gets a replacement character. Those tricks depend on how Qt's converter behaves, and that is the fragile part. I'll move everything onto our own GBK codec in terminal/gbk_codec.h, not patch each call site.

This dialog needs the stateful form, CGbkDecoder, as a drop-in member with the same decode-per-chunk use. The header include replaces QStringDecoder. The other sites switch to GbkDecode and GbkEncode, except that the file viewer uses CGbkDecoder when it shows only part of a file and the tests use GbkText and GbkBytes. Tests should pin down that a lead byte at the end of one chunk joins the trail byte in the next, and that invalid bytes still show as replacement characters.